Every parallel pass in the imaging library creates its own batch of threads, waits for them, and then throws them away. This covers the resampler's row bands and passes such as rotation and colour conversion. On small and medium images the cost of starting threads can rival the work itself. I'd like these passes to share a set of threads that are started once and kept until the library shuts down.

There are some requirements. The calling thread should do part of the work and should still be able to report progress while it waits. A failure in any task must reach the caller, but only after every task has run. A pass started from inside another pass must not deadlock. Shutting down must end the threads, and later work should start them again.

Today the resampler's RunKernel builds a TIEThreadPool for each call and adds one TResampleBandThread per band. Each of those is a platform thread created suspended and freed when the pool finishes waiting. A per-call TEventHandle and a workersDone counter tell the calling thread when the last band is done. The header admits that the pool keeps no idle threads, so every pass pays for n thread starts. That is the overhead I want to remove, for the resampler and for the other banded passes alike.

I'm adding a process-wide worker set behind IERunOnWorkers. Its threads start on first use, with at most count − 1 of them, since the caller is one of the runners. They are capped at kMaxWorkers and parked on a condition variable over a shared queue. The obvious alternative is to keep TIEThreadPool and just reuse its threads, but its design is built around threads created suspended and freed when the batch ends. A queue of (batch, index) items is simpler. A batch also counts its remaining tasks and keeps the first exception, which is rethrown in the caller once Remaining reaches zero. The caller takes one queued task itself and then waits, calling `waiting` every pollMs. That lets the resampler report progress from the caller's thread only, so the band lambda checks GetCurrentThreadId against the caller.

There are a few edge cases. A task that calls IERunOnWorkers from a worker would wait on a queue it should be serving, so a thread-local flag makes nested calls run inline. Calls with count 1 also run inline. If thread creation fails after at least one worker exists, fewer workers share the tasks; if none exists, it throws. IEStopWorkers sets Stopping, lets the queue drain and joins the threads, and the next call clears Stopping. The shared state is leaked on purpose so that static destruction order cannot hurt it. TResampleBandThread and TEventHandle become dead and go away.

The test should pin down several things. n tasks should run at the same time on n distinct threads, checked with an event every task waits on. `waiting` should be called at least once. IEWorkerCount should be at least n − 1 after the first pass, and a second pass should leave it unchanged and use only threads from the first pass or the caller. A thrown task should surface only after all five ran. A nested 4×3 pass should run twelve tasks. After IEStopWorkers the count should drop to zero, and it should rise again on the next call.